Web links to Kelvane items use the kelvane: scheme, but the CLI entry point treats such an argument as an unknown command, so clicking a link does nothing useful. Passing a kelvane://… link should open the linked file or folder in its drive. The usage text should say so. Running with no arguments should explain why there is no tray, rather than claiming the tray is missing from the build.

Today `run` takes the first argument as the command. It checks for `--headless`, then `--help`/`-h`, then the empty case, where it prints that the tray application is not part of this build yet. A `kelvane://…` URL, which is how a desktop URL handler would start us, falls through to the unknown-command path. I'll add a branch before the help check that sends any argument starting with `kelvane:` to a new `OpenLinkCommand::run`, passing the raw string. I match on the scheme prefix `kelvane:` rather than the full `kelvane://`, so oddly formed links still reach the handler and it can report a precise error instead of a generic unknown-command one. The parsing and the lookup of the item belong in that command, not in the dispatcher. The header has to be included, and the build files probably need the new source.

The no-command message changes too. The new wording says there is no desktop session because neither DISPLAY nor WAYLAND_DISPLAY is set. That only makes sense if the tray now launches elsewhere when a desktop exists, so that other code path still needs a look. The usage text gains a line for links and a note that with no command on a desktop, Kelvane runs in the tray. Tests should pin down three things: a `kelvane:` argument reaches the link command and not the unknown-command error, `--help` output includes the new lines, and the no-desktop message appears with its exit code of 0.